The weights search builds its LP model from tableau entries with no limit on their size or spread. The inverse can make those entries huge even when the program is modest. It should decline, the way a program's own model does, instead of handing the engine numbers it can't handle reliably.

Right now find_weights walks every k[p][z], plus the -1.0 for the final column. It skips zeros and pushes everything else into model.value unchecked. These values are tableau entries, not the program's coefficients. After the inverse is applied they can be far larger, and they can span a much wider range, than anything in the original program. The program's own model presumably already applies fits_engine and a kMaxRange ratio check. The weights search should meet the same limits, not a separate invented threshold.

While filling the model, I'll return std::nullopt as soon as any nonzero entry fails fits_engine. I'll also track the smallest and largest magnitudes, both seeded at 1.0 so the implicit unit entries and bounds count. After the loop, I'll reject the model if most exceeds kMaxRange times least. Zeros stay skipped, so they never drag least down. A test should confirm that {{1.0, 2.0}} still yields weights and that {{1e16, 2.0}} yields none.